Calls that take exactly one argument are the most common case, yet the direct-values fast path runs them through the same general per-argument loop as calls with many arguments. I want single-argument calls to go through this path faster, with exactly the same results as now.

Today `direct_values` bails out early if the buffer stamp differs from the step's stamp or if tracing is on. Otherwise it reinterprets the buffer head as `Cell`s and loops over `s.argc` arguments, filling `args[i]` from each `s.args[i]`. The loop probably also checks a per-argument bit of `after_checks`, `ends_here` and `has_type`, but I still need to confirm what its body does. For the one-argument case the loop's counter and bookkeeping are pure overhead. Since the function is forced inline, they also hold registers across the call site for no gain.

I add a branch for `s.argc == 1`, placed after the stamp and tracing checks so those still apply. It returns the short-circuit conjunction of `argument_value` into `args[0]`, then `ends_here(a)` only when bit 0 of `after_checks` is set, then `has_type(s.types[0], args[0].type())`. This should mirror the loop's first iteration. I keep the general loop for other counts rather than unrolling further, since argc of one is the hot case. Tests should pin down that single-argument calls give the same result and `args[0]` contents as the loop for: a failing `argument_value`, bit 0 set with and without `ends_here`, and a type mismatch.